The remote load dialog declares its force and moment directions by spelling out all three edit ids and all four radio ids each time. The beam distributed load dialog instead carries its own private helper that does the same job and also bakes in RefuseZero and the selector. Direction fields should be declared one consistent, compact way in every dialog, with no dialog-local shortcut, so the id layout cannot drift between them.

Right now the remote load declaration builds each direction with Vector over the X, Y and Z edit ids. It then calls Radios with the X, Y, Z and custom radio ids, and after that RefuseZero (conditioned on FieldNonZero of the matching magnitude) and Selector. The beam dialog has a local Direction helper that assumes the edits are x, x+1, x+2 and the radios xRadio through xRadio+3. It also always applies an unconditional RefuseZero and a selector. That bundling is why remote load can't reuse it: its zero check depends on the magnitude field. I'll add a shared Direction(firstEdit, firstRadio, xField) next to Vector and Point, declared in the header. It only wraps Vector plus Radios and leaves RefuseZero and Selector to the caller.

In this file the force and moment entries collapse to Direction(IDC_REMOTE_FORCE_DIRECTION_X, IDC_REMOTE_FORCE_X, ...) and Direction(IDC_REMOTE_MOMENT_DIRECTION_X, IDC_REMOTE_MOMENT_X, ...). They keep their conditional RefuseZero and their selectors. This depends on the resource ids being consecutive in the order Y = X+1, Z = X+2, and for the radios custom = X+3. I still need to check the resource header, because a gap would silently bind the wrong controls. The beam dialog drops its local helper and chains RefuseZero and Selector explicitly. A test should confirm that the remote dialog's bindings resolve to the same seven controls as before. It should also check that a zero direction is refused only while its magnitude is non-zero.